Several energy-term test files carry their own identical copies of test helpers. One builds the model's residue pair list (iapairs/npairs/maxpairs) from a vector of index pairs. Another turns a SOAP fixture name into a path under TRV_SOAP_FIXTURE_DIR. This file is one of them. The copies drift easily, and every new test has to paste them again. The tests should share one definition of each, and what the tests check should not change.

In this test file, `pairs()` fills `mdl->rsr` directly. It sets `maxpairs` to at least 1, allocates `iapairs` through `memory_array::alloc2int` with bounds 1..2 by 1..maxpairs, sets `npairs` to the list size, and copies each pair into columns 1-based. `fixture()` joins `TRV_SOAP_FIXTURE_DIR` and the name with a slash. The same `pairs()` body sits in the SOAP pair test and the GBSA test, and the SOAP pair and SOAP library tests have the same `fixture()`. I plan to move both into a shared header, `support/energy_term_fixtures.hpp`, as `trv::test::set_pair_list(model, list)` and `trv::test::soap_fixture(name)`. Each file then keeps its local `pairs()` and `fixture()` as one-line forwards. That keeps the call sites in the fixtures untouched, so the diff stays small and the test bodies read the same.

The shared helper has to keep the `max(1, size)` floor. Without it an empty list would allocate a zero-width array. It also has to keep the 1-based (1,k)/(2,k) layout the energy routines read. With `alloc2int` gone from this file, the `memory_array` include can go too, and the new helper header takes its place. A fixture-dir macro probably has to stay visible to the helper's translation unit, so that still needs a look in the build setup. The existing SOAP tests passing unchanged is the check. A small test of `set_pair_list`, covering an empty list and a two-pair list, would pin down the floor and the layout.